The installed-run test still expects the tokalo command in the prefix's bin/ folder. The command now goes into games/ by default, and a build may pick another folder. The test should find the command wherever the build puts it, so it keeps testing the real installed program.

Right now initTestCase installs the build into a temporary prefix and reads the Exec command from the desktop entry. It then puts the prefix's "bin" folder at the front of PATH and exports the command as TOKALO_BINARY. Since the command no longer lives in bin/, that PATH entry points to nothing. The lookup would then fail, or it would find some other tokalo further along PATH. Either way the test would stop checking the installed program.

The shared packaging support now has commandFolder(). It returns games unless TOKALO_COMMAND_DIR names another folder. I'll build the PATH entry from that instead of hard-coding a second folder name. That way this test and the packaging check follow the same setting. The header comment and the inline comment also say bin/, so I'll change them to speak of the prefix's command folder. The test should still show that the program starts from lib/tokalo/, finds its help file there, and carries the window class named in the entry.